In the speed characteristic plot legend, long quantity descriptions are cut off with an ellipsis as soon as they exceed their column, so the meaning is often unreadable. Instead, a long entry should first be drawn in a smaller font so the whole text fits. It should be cut short only when even that is not enough.

Right now paintLegend builds each entry as the symbol, an en dash and the meaning. It elides that string with the shared fm metrics to textWidth, which is the column width minus 40 u. The painter font never changes, so any meaning wider than the column gets truncated. I'd rather shrink the font per entry, using a FontToFit helper from fittedtext.h. It takes the current font, the text and textWidth, and returns a font that fits. The text is still elided afterwards, but with QFontMetricsF built from the chosen font, since fm would measure with the old font and give a wrong cut.

The font change must not leak into later rows or anything painted after the legend. So I wrap each entry's drawing in save and restore, and set the ink pen inside that block, after the swatch line is drawn with the colour pen. Short entries should probably come back at their normal size. A test should check three things: a short label is drawn unchanged; a moderately long one is drawn complete in a smaller font; and only an extreme one ends in an ellipsis. It should also confirm that later rows still start from the original font.